The string that remembers where the student last saved results is named differently from its accessor, saveFolder(), and from the file's habit of prefixing strings with "s" (as in sResult). The name should match both conventions so the file reads consistently. Nothing about how saving behaves may change.

Today the folder lives in a QString inside the anonymous namespace, next to the current DataSet. saveFolder() returns a reference to it. StudentForm::OnSave reads it to choose where the QFileDialog opens, falling back to QDir::homePath() while it is empty. Once a file name is picked, OnSave overwrites it with the absolute path of that file's folder, before the overwrite check and before the write, so a retry after a failed save starts in the same place. The "last" in the current name describes one moment in that flow rather than what the value is. The accessor already calls it the save folder, and other strings in the file carry the "s" prefix, so I am renaming the variable to sSaveFolder.

I considered making OnSave go through saveFolder() instead of touching the variable directly. But the variable is local to this translation unit, and a plain rename is the smallest change that keeps the code as it is. Because the variable sits in the anonymous namespace, other files can only reach it through saveFolder(), so probably only the three uses in this file need editing. A test should confirm that behavior is unchanged. The first save dialog should open in the home directory. Later dialogs should open in the folder chosen last time, even when that save fails or is declined. saveFolder() should still refer to the same storage that OnSave updates.